The frame benchmark runs the game program on an X display named in its setup, so the program can have a server of its own, separate from the bare clear-and-present loop. Nothing in the sample-run tests checks which display the started program actually draws on. If that handling broke, the game could land on the loop's server without anyone noticing, and the comparison would be skewed. I want the tests to pin the behaviour down: the program draws on the display its setup gives, and on this process's own display when the setup gives none.

The sample-run test file currently covers two things. A paused program must still end through its own SIGTERM handler when the benchmark stops it. Stamps written before a pause must not be read as frames after the resume. The header comment of the measuring code already says the game program runs "on the display its setup names", and the setup has a `display` field. What the program really receives as `DISPLAY` is not checked anywhere in these tests. The rule is simple, but if it broke, the measurements would quietly change character. The neighbouring benchmark notes say a second client on an Xvfb server can switch it from the slow request-buffer behaviour to the fast one.

I want to watch the child directly, not check how `SampleRun` builds its environment. The stamping sample program probably honours a `STAMPING_DISPLAY` variable, writing its `DISPLAY` to that file before its first stamp; that still needs a look and may need adding. I can pass the variable through `setup_.show`, which already carries environment pairs. One parameterised test covers both cases. "Given" sets our `DISPLAY` to :5 and the setup's to :77, and expects :77. "NoneGiven" leaves the setup's display empty and expects :5. A `PrintTo` on the case and a name generator give readable test names.

There are some edge cases. `DISPLAY` is process-wide state, so the test must save it, including whether it was unset at all, and restore it right after `Start`. That way a failing assertion cannot leak a wrong value into later tests. The child inherits the environment at start, so restoring before `Next` is fine. Waiting on `run.Next` for one stamp guarantees the file was written before I read it. `Stop` then ends the run. I also extend the file's header comment to mention the display. Separately, I reflow the measuring header's comment and note in the turns benchmark what has been seen about slow and fast servers.